A station run has no overall time limit today, so a stuck or slow run can go on indefinitely. Operators want to set a maximum run duration, either in the station recipe under the station section or on the command line, and have out-of-range values refused.

The recipe loader reads the station section with RefuseUnknown, which allows only reprocess_passed and store_retry_seconds. So a max_run_seconds key in a recipe file is refused as unknown today. I add that key to the allowed list and read it with the same Number helper, checked against a new StationRange::MaxRunSeconds bound. Unlike storeRetrySeconds, I leave it without a value_or fallback. The setting stays optional, and absent means no limit, so StationSettings::maxRunSeconds is probably a std::optional. The CLI gets a matching --max-run option through addSetting, using the same range, so both sources are validated the same way.

The sequence code has to honour the limit, probably through the cut flag that StationSequence now receives. That part still needs a look. Tests should check three things: the key parses when it is in range and is rejected when out of range, a recipe without the key leaves the field unset, and the command-line value overrides the recipe value the way the other settings do.